In file view the gas level window's threshold spinners still accept edits, so a settings file's thresholds can be changed from the window. A window left open when a file view begins also takes an edit and changes the model. Both cases should only show the file's thresholds. The spinners should be disabled in file view and enabled again once the live view returns, when edits go to the controller as before.

Today the gas level window lets a threshold edit through whatever the view is. Paging down on setting 17 changes the model's value, and in the live case the value is written to the controller. A file view should only show the thresholds. I want two guards. First, when the window is opened or refreshed through ShowGasLevelWindow in file view, all four spinners are disabled. Second, an edit that still arrives, for example from a window that was already open when the file view began, is handled in the edit path: the spinner goes back to the value the model holds, and neither the model nor the stored value changes. Disabling alone does not cover the already-open window, so the edit path needs its own check. For the test I can switch the file-view answer through a hook on the window.

The test should pin down several things. In file view, a PageDown on setting 17 leaves the model at 120, the spinner at 120 and Stored(17) at 120, even after a second. Reopening in file view disables all four spinners. Leaving file view and reopening enables them again. A PageDown then writes 110 to the controller.